The table edit tests that expect a refusal box use a helper built to answer dialogs, created with a bare 0 and read through a stop call. All these tests need is the list of boxes that popped up, so the intent is hard to read. The same pattern is repeated across the tab widget and table edit tests. I want a plain way to count and record the boxes a step raises. I also want coverage for a refused name typed straight into a source cell that was just clicked, with no arrow keys in between.

Today each refusal test creates a guitest::BoxAnswerer with 0, performs the edit, and then compares answerer.stop() with a one-element list holding refusedBox. This happens in refusedTextComesBackToItsOwnCell, in refusedAfterAcceptedEditRestoresTheAcceptedText and in refusedProgrammaticText, while TestTableEdit::runTool in the table edit tests creates the same BoxAnswerer with 0 and stores answerer.stop() in boxes. None of these tests cares which button is pressed. They only check which boxes appeared. The answerer's argument and the explicit stop() make a reader wonder what 0 means and whether forgetting stop() matters. A recorder that only counts says what the tests actually check.

I plan to add a small counter helper in its own header, boxcounter.h, next to guitest.h. Each test creates a guitest::BoxCounter, does its step, and compares counter.boxes() with the expected list. I could add a default to BoxAnswerer or rename stop(). That would still tie pure observation to a class whose job is to answer dialogs. A separate type keeps answering and recording apart, and tests that really need a chosen answer can keep using BoxAnswerer. The counter still has to close each box, or the modal dialog would block the test. I still need to check how BoxAnswerer closes boxes, probably with a timer or an event filter, so the counter dismisses them the same way and no later test sees a stray dialog. Calling boxes() should return what has been seen so far. Any cleanup belongs in the destructor, so a test that fails early does not leave the hook installed.

I also want a new row in refusedTextComesBackToItsOwnCell_data. It starts with a click at (1, 6), presses no keys, types "GS2" into that same cell, and expects the cell to show "GS1" again. The existing rows reach the source column by moving right from another cell. In this case the remembered click and the edited cell are the same cell, so restoring the remembered text has to land in the right place without any navigation in between. The test should pin down several things together: exactly one refusedBox appears, the cell shows the old text again, sites(t) is unchanged, and plot.count() stays at 0.

Beyond these two files, I should look for other tests that construct BoxAnswerer with 0 only to collect boxes. The same swap would probably suit them. The build files also need to pick up the new header, and its source file if it has one.